The in-place fault sweep never tests a reader that goes away while the command is still writing to standard output or error. That case is a broken pipe, and today nobody checks how the command behaves under it. I want the sweep to cover it too. The command may end by the broken pipe's signal, or on Windows with the status a closed pipe gives. Every file it was editing in place must still come out whole or repaired. Otherwise a `cmd | head`-style pipeline could leave damaged files behind unnoticed.

The `sweep_in_place` helper runs the faulty program once for each fault kind. After each run it checks four things. The run must end with no signal, except that a "signal" kind may end by SIGQUIT or SIGHUP. A nonzero status must come with some message on standard error, except for the silent Windows control-C status on an event. And each file must be whole or repaired. The fault layer now has a new door: "pipe:N" fails the Nth write to standard output or error as if the reader had gone. On POSIX it gives EPIPE, and on Windows ERROR_NO_DATA. The sweep should add "pipe" to the kinds it tries in `InPlaceLeavesEveryFileWholeOrRepaired`.

A broken pipe changes what counts as a clean exit. On POSIX the command may reasonably end by SIGPIPE, so I allow that signal for the pipe kind only. I keep the signal check narrow per kind so that it still catches a stray signal from any other fault. A command whose output channel is gone also cannot reliably say anything on standard error, since that write may be the one that failed. So the "no status without a word" rule has to accept a silent exit. On Windows I take status 38 for the pipe kind as that silent exit. I fold this into `event_status` beside the control-C case and keep both tied to `windows_program()`.

The file check stays the same. That is the point of the test: whatever way the command dies on a broken pipe, the files it touched must be whole or repaired.